Function parameters in the Windows port-system backend and the Windows job-file helpers use camelCase or all-lowercase names (path, desiredAccess, handle, port, ms, f, stamp). The project's convention for parameters is PascalCase, so these files stand out when read next to the rest of the codebase and make convention checks noisy. Please bring the parameter names in these files, and in the matching header declarations, in line with the convention. Behaviour must not change at all: same Win32 calls, same last-error handling, same outputs.

The Windows backend implements the PortSystem interface as WinPortSystem. It wraps CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA and FreeLibrary directly. It reaches the service-control functions (OpenSCManagerA, CreateServiceA, StartServiceA, OpenServiceA, DeleteService, CloseServiceHandle) through entry points bound after the library loads. Almost every call goes through WithLastError, which copies the port system's last-error code into the thread before the call and copies the result back afterwards. Nothing here is broken. The problem is naming: every parameter is lowercase or camelCase, both in the anonymous-namespace helpers (Bind, As, ToHandle, ToSc, FromSc, WithLastError) and in the member functions. The job-file helpers OpenJobFile, StampOf and IsRegular follow the same pattern.

The rule I am applying is narrow. Parameters become PascalCase. Locals (result, returned, tag, h, module, value, output, st) stay as they are, and so do members with a trailing underscore (serviceLibrary_, openSCManager_ and the rest). I am not widening this into a rename of locals or members. Keeping the scope to parameters keeps the change mechanical and easy to review as behaviour-neutral.

WithLastError needs real care. Its template parameter is already named Call. If I rename the function parameter call to Call, it collides with the template parameter, which is ill-formed. I therefore rename the template parameter to something descriptive, Win32Call, and give the forwarding-reference parameter the name Call. The body then invokes Call() and still stores the result in the local result. The other option, leaving that one parameter lowercase, would break the convention in the one helper that every wrapper passes through, so I prefer renaming the type.

I also have to check each new name for a clash or shadowing. In PortIn, the parameter becomes Port while the local stays value. In PortOut, both parameters become Port and Value, and since the asm operands are written against the parameters they must be updated in step. In LoadLibraryA the parameter becomes Name and the local HMODULE keeps the name module, so the two stay distinct. In FreeLibrary, Module is compared against serviceLibrary_ and cast for ::FreeLibrary. Some new names are short or generic, such as H in the cast helpers, F and St in the job-file code, and Handle, Service and Password. For these I should probably confirm that no Windows header macro or project type with the same spelling is in scope, because a macro clash would fail silently or oddly. In StampOf, the FileStamp fields size, modified and changed are members and stay lowercase, so only the parameter name in front of them changes.

The header declaring WinPortSystem has to change in step. Mismatched names between declaration and definition would compile, but they defeat the point of the cleanup. Any doc comments or other declarations that mention the old parameter names probably also need a look. The base PortSystem interface may use its own parameter names. Whether it already follows the convention is something to check separately rather than assume.

No behaviour changes, so a test should pin down that nothing moved. The Windows build must compile cleanly with the same warnings. The existing tests for the port-system wrappers, especially those covering last-error propagation through WithLastError and the null BytesReturned and TagId paths, should pass unchanged. The job-file tests for refusing non-regular files and reporting errno should also pass unchanged. If the project runs a naming checker, these files should no longer produce parameter-naming findings.